The dialog base class can only run a window modally, which blocks the caller in its own loop. Pop-ups such as a top prompt shown over its owner and a corner toast need to be shown and dismissed without blocking. Skinned dialogs should support this modeless use as well.

Right now CDialog only offers DoModal, which calls into the modal dialog API with the resource module, m_templateId and the shared static DialogProc, passing this as the LPARAM. GetSafeHwnd and GetDlgItem already key off m_hWnd, so the wrapper presumably learns its handle through DialogProc. A modal loop is wrong for prompts and toasts that must sit beside the main window, so I want a modeless path that reuses the same template, resource module and procedure. That way the existing message routing keeps working unchanged, rather than writing a second window class.

Create should refuse when m_hWnd is already set so one object never owns two windows, and report failure when CreateDialogParamW returns null. A matching DestroyWindow calls the system DestroyWindow only if a handle exists. I'm assuming DialogProc clears m_hWnd on destroy; that needs checking, or a second Create would wrongly fail. Tests should cover the double-Create refusal and destroy-then-recreate.